The recovery filter has three gaps in what it promises, and none of them is pinned by a test. A zero retransmission interval, which jitter plus a LAN round trip can produce, must not keep a gap from being given up at the latency deadline. In a progressive download, a lost packet must keep its own deadline when a later packet's retransmission arrives first. After a server-announced reset, a retransmission of the old numbering that is still in flight must be dropped, not slotted into or restart the new stream. Each case has to hold, and each needs a test.

The retransmission interval comes from jitter times 2/3 plus the RTT. On a LAN both can be zero, so set_retransmission_interval(0, 0) is a real input. If the filter used zero as is, its step toward the maximum delay would stall, and a gap could stay open forever. I want the interval to have a floor; the test states it as interval() returning 2. Then I put 100 and 102 with the default latency of 1000, step the stream time and clock one millisecond at a time for up to 3000 ms, and check that 102 leaves between 1000 and 1010 ms. That window is tight enough to catch a gap that is given up too early or held too long.

For progressive mode I am probably worried about a shortcut. When the retransmission of 6 fills its slot while 5 is still missing, the filter may treat the arrival of a later recovered packet as a sign that 5 is hopeless and give 5 up early. A download has no live pressure, so 5 should keep waiting until its own deadline. The test sends 0 through 9 without 5 and 6, drains, then feeds 6's retransmission before 5's, draining in between at later stream times. It expects all ten indices in order, recovered equal to 2, and not_recovered equal to 0. Setting set_expected_put(0) and progressive in filter_options makes the filter use the download numbering.

The reset case is the subtlest. Before the reset I fill 1000 through 1010 with 1005 missing and request retransmissions; exactly one request should go out. I drain, then call reset() and set_expected_put with the new first sequence number. The retransmission of 1005 arrives while the new stream is already running (after its fourth packet). I test two new starting points against the 2048-slot queue. From 500, 1005 lies 505 ahead, inside the queue, so a naive filter would store the stale packet and later release it in the middle of the new stream. From 60000, 1005 lies 6541 ahead in 16-bit arithmetic, beyond half the queue. That trips the live-overflow path, which could restart the stream and throw away what is queued. Neither outcome is acceptable. The packet carries the retransmission flag, and the filter has just been reset, so it should be counted as a late duplicate and dropped.

I rule out letting the late packet in and relying on the output to sort it out. The sequence position is all the filter knows, and in the within-queue case that position is a legitimate future slot of the new numbering.

For the reset test, the checks are that exactly 1200 packets leave, that index i comes out at position i, and that late_duplicates is 1. The case loop with SCOPED_TRACE keeps the two distances apart in failures, and each case gets its own recording_handler and filter so counts do not leak.

The filter itself probably needs work in its interval setter, in the progressive give-up logic, and in how put treats flagged retransmissions after reset. I should also check that the qos filter's reset discards a held packet in the same spirit.